When a player queries a zone tile that refuses to grow, the game gives no reason. Power, road access, demand and tax all gate growth, but the player has to guess which one is failing. The rules for a zone's score and for city rank are also invisible outside the simulation. The player should see plain hints for the queried zone, and a How to Play guide on F1 that states those rules. Both must be built from the same tables and checks the simulation uses, so they cannot drift from the game's real behaviour.

In this file `ScoreOf` does two jobs in one switch on the `Demand` kind. It picks a base score from `state.cityRank`: residential 9, 4 or 0 at rank ≥5 and ≥3, commercial the same at ≥6 and ≥3, industrial 11, 5 or 0. It also chooses the begin/end pointers into `kResidentialRows`, `kCommercialRows` or `kIndustrialRows`. Industry gets a literal +6 inside that switch when `search.Count(105)` finds a College. `ScoreRow` is private to the anonymous namespace, and so are `PoweredNeighbour` and the growth checks. Nothing outside the file can read the rules.

The query hints and the guide need these facts. They are the row tables, the rank-based base, whether power is next to a cell, whether a road is within reach, and whether demand favours a kind. I could copy the numbers into the new code, but copies go stale the moment someone retunes a row. So I take the base and the row choice out of the switch into `ScoreBase(kind, rank)` and `ScoreRows(kind)`. The latter returns a `std::span<const ScoreRow>`, and `ScoreOf` calls both. The College bonus becomes a named `kCollegeBonus`, which the guide can also print. It must keep the value 6. `ScoreRow` then has to be declared where other files can see it, along with the new functions.

`PoweredNeighbour` leaves the anonymous namespace untouched. Its comment says it runs for every cell each month, so I keep it as a direct read of the four neighbours. The only change is linkage. I add `RoadWithinReach`, which wraps `FindNear` with `kRoadReach` and `kCodeRoad`, and `DemandShort`. `DemandShort` computes the balances as `std::uint32_t`, as the demand test does, but makes no random draws. A hint must be deterministic and must not consume draws from the simulation's sequence. The unsigned arithmetic is kept on purpose. When `i` exceeds `r`, `r - i` wraps to a large value and the commercial check reads true. The hint must agree with that, even though a signed comparison would say otherwise. I also expose `LevelThreeFrom`, which returns 12 for industry and 15 otherwise, so the guide can quote that value instead of restating it.

The `default` branches in `ScoreRows` and `ScoreBase` both stand for industrial. A kind outside the three would be treated as industry, which matches today's three cases only because there are exactly three. The old code left `score` at 0 and an empty range for an unknown kind, but the enum has no other value, so nothing changes in practice. The anonymous namespace now closes before `PoweredNeighbour`. Helpers such as `GrowingCode` stay private.

Elsewhere, the query code gains a zone-kind mapping and a hint list built from these calls plus the tax gate. The main form gets a How to Play item on F1 that writes the guide when it opens. Rank rules move into a table for the same reason. The header for this file needs declarations for everything I expose, and that still needs a look.

Tests should pin `ScoreOf` to its current output for each kind at ranks 1, 3, 5 and 6, with and without a College, including the residential pollution penalty above 11. `DemandShort` should match the outcome of the demand test's balance for populations where a subtraction wraps. Hints should be empty off the map and for non-zone codes. They should list each failing condition separately. `PoweredNeighbour` must still handle the map edges.